The race starts with no audio cue. The countdown before the start has nothing to hear. Players want a short tone for each of 3, 2 and 1, then a higher tone at GO, so they can time their launch by ear and not only by watching the screen.

The sound file already builds every effect procedurally: each maker fills a buffer from silence, lays tones on it with addTone, and passes it through normalised under a name. makeAllSounds then collects them in a fixed order. Nothing exists for the countdown yet. I'll add two makers in the same style. The first is a 0.25 s buffer with a 660 Hz tone lasting 0.22 s, named "beep". The second is a 0.6 s buffer with a 1320 Hz tone lasting 0.55 s, named "go". The GO tone is an octave up and lasts longer, so it reads as distinct. One beep sound serves 3, 2 and 1, so there is no need for three separate sounds.

Both go at the end of makeAllSounds. That way any code that indexes the existing sounds by position probably still works, though the lookup by name or index needs a check. The header needs declarations. The countdown logic also has to trigger these sounds, which means finding where the countdown ticks. A test should confirm makeAllSounds contains "beep" and "go" and that each buffer is non-empty.